The main-window test fixture can only switch tools by writing the tiling's tool field directly. That skips the tool palette and whatever the program does when a user picks a tool. Tests need to choose a tool the way a user does, by clicking its palette button by name. That way they exercise the real status text and tool-switch side effects.

Right now, tests that want a tool set `t.tool` to a ToolMode value. The fuzz test also calls `refreshStatusLine` by hand. Neither touches the palette. So a test can never see what clicking a tool button does, such as updating status panel 1 or switching on the bounding box display when the origo tool is picked. I'll add a fixture helper, `chooseTool(hint)`. It walks the QToolButton children of `window->toolPalette()`, matches on `accessibleName()`, and calls `click()` on the match. Going through accessible names keeps the fixture independent of button order and of the palette's internals. The only dependency is the names a user or screen reader would see. Whether `toolPalette()` is exposed on MainWindow, and whether the palette sets those names, still needs checking.

A misspelled or missing name should not pass silently, so the helper reports it with `ADD_FAILURE` and carries on rather than aborting. Callers then move over. The fuzz test picks from a table of tool names instead of casting an int. The save/open test uses "select" and checks the panel text. New tests should pin down that choosing "zoom" or "origo & bounding box" gives the right panel text. They should also check the display side effects and that mouse handling then follows that tool.